The test process runner can't start a program whose standard output is a pipe that nobody reads anymore. It also can't end a program with SIGQUIT without a core file being left behind. Both are needed now. One new test checks that each command still does its work when the reader left before anything was printed, then exits 1 and reports lost output. Other tests end programs with Ctrl-\ and must not litter the machine with core dumps.

At present `runProcess` makes an output pipe and an error pipe, forks, and has the parent poll both read ends in `streams` until `open` drops to zero. The program's stdout therefore always has a reader when the program starts. The existing `closeOutputWhenItHas` only closes the reading end after some text has appeared. It can't model a reader that is gone before the program writes its first byte. So I'm adding an `outputReaderGone` option to `ProcessRun`. When it is set, I close `outPipe[0]` before forking, so neither parent nor child holds a reader and the child's first write to stdout fails. The parent then watches only stderr: the stdout entry in `streams` gets -1 and `open` starts at 1. Presumably the polling loop skips a -1 descriptor, which I still need to confirm. The child keeps `outPipe[1]` as its stdout. The CLI test expects `result.signal` to be 0, which relies on the CLI ignoring SIGPIPE. Its header says it does.

For SIGQUIT the default action dumps core. The tests that now send SIGQUIT to the CLI and the window program would leave core files in the working directory. In `execChild` I set `RLIMIT_CORE` to zero before `execv`, next to the existing file-size limit. The limit applies to every child the runner starts. That is harmless, because no test wants a core file. The tests should pin down exit code 1, a zero signal, the "output could not be written in full" message, and that each command's work was still done.